When the user closes the table window with its close command, the window goes away at once and any unsaved table edits are lost without warning. The program should be able to ask whether to save, discard or cancel, and keep the window open when the user cancels or saving fails.

Today TopWindow::closeEvent ignores the Qt close event and goes straight to DestroyWindow(window_). The program never hears that the user asked to close. It has no chance to check for unsaved changes, so it cannot veto. The same direct destroy happens in the Win32 WM_CLOSE path and in the headless Close. I want one close-asked event on every backend, raised through the usual Raise path, with a way for the handler to keep the window.

I'll clear a keepOpen flag on the QtWindow, raise CloseAsked with kWindowRole, and let a new KeepOpen call set the flag. Destruction then goes ahead only if the flag is still clear. A return value from the event could carry the veto instead, but Raise dispatches plain events. A per-window flag set during the handler fits that without changing event delivery.

The handler might destroy the window itself, so I look the window up again after Raise instead of holding the old pointer. Tests through headless::Close should pin three cases. Cancel keeps the window. No closes it. Yes keeps it only if saving leaves changes behind.